On a narrow window, or with a long data-folder path, the status line misbehaves. The path of the last card written and the text about the loaded company cannot both fit, so one gets cut off or crowds the other off the line. Both should stay visible side by side, each keeping a fair share of the width. Text that does not fit should be visibly shortened rather than lost, with the full text still reachable, for example by hovering over it. The file's name in particular should stay in sight.

Right now StatusInfo and StatusCard are plain QLabels. StatusInfo is added to the status bar with stretch 1 and StatusCard as a permanent widget. With a deep archive root, StatusCard's long path demands its full sizeHint, and the labels can only be cut or squeezed. Tuning the stretch factor won't fix this, because stretch makes the first label give up everything down to its minimum before the other gives up anything. I want both to give way fairly. So I'll subclass QLabel as statuslabel. Its minimumSizeHint is capped at the whole text or half of the parent's width, whichever is less, with a floor of about twelve average characters. When the label is narrower than its QLabel sizeHint, it paints elided text: ElideRight for the company, ElideMiddle for the path so the filename survives. It shows the full text in a tooltip only when the text is shortened and no explicit tooltip is set.

Because the minimum depends on the status bar's width, the main window has to watch the bar's resize and call updateGeometry on both labels. The card label also gets a left margin so the two texts stay apart. A test should use a deep root and check three things: both labels are visible and ordered side by side, the card is shortened but keeps at least a third of the line, and widening the window leaves neither label shortened.